The translucent button drops its screen patch from four near-identical event-handler overrides, and the screen patch tracks its saved pictures in a fixed array with a hand-kept count. Both are easy to get wrong when touched. Make this simpler to maintain, with unchanged behaviour: the patch still goes on paint, move, resize and hide, and at most four pictures are kept.

Today TMTranBtn overrides paintEvent, hideEvent, moveEvent and resizeEvent. Each calls DropPatch() and then hands off to TGraphicControl, so it is the same idea written four times across the source and the header. I'll replace them with one override of event() that switches on QEvent::Paint, Move, Resize and Hide, calls DropPatch(), and always returns TGraphicControl::event(event). Since event() runs before the specific handlers are dispatched, the patch is dropped at the same point as before. As a bonus, a subclass that overrides paintEvent can no longer skip the drop by accident. The QPaintEvent include goes, and the header's four declarations become a single bool event(QEvent*) override. The comment should keep the note that a paint coming from the patch's own capture is the exception. I still need to check how the capturing path avoids dropping itself.

In TScreenPatch, looks_[4] plus lookCount_ becomes a std::vector<TLook> with a limit constant of 4. The rules in Keep stay the same: a matching key is replaced, and when the vector is full the oldest entry is freed and erased. Has, Show and Forget then work on the vector's iterators. Tests should check that the patch drops on each of the four events, that a fifth key evicts the oldest, that reusing a key replaces its entry, and that Forget frees every pixmap and empties the list.